The dialog interface header packs each shorthand (info, warn, critical, ask) onto one long line. The rest of the code base is being brought into one consistent formatter style with a fixed line width. The header should match that style so diffs and reviews stay clean. Behaviour must not change.

Right now the four shorthand members of the dialogs interface are one-liners. Each has its signature and its body on a single line, and most run past the column limit used elsewhere. They are thin wrappers around the virtual message function. info, warn and critical fix the icon to Information, Exclamation or Critical and use Buttons::Ok. ask uses Question with Buttons::YesNo and returns true only on Answer::Yes. This is a style problem, not a bug: the formatter keeps short bodies inline only when they fit, so these lines stand out.

I'll split each wrapper into a signature line and a braced body on its own lines. The arguments, the default title of AppTitle, and ask's comparison stay exactly as they are. The same reflow is going through the Qt implementation (the icon switch and long signatures), the tests, and the domain code. Shortening names or adding a helper would be a real change and isn't wanted. No new test is needed. The existing scripted-dialog and QtDialogs tests should still pass unchanged, which confirms the behaviour is the same.